The acceleration recursion in the joint tables is dead code. Four operation slots are filled for the revolute link, but no pass ever calls them. The Body structure carries work fields for them, and the system keeps a qddot coordinate array. Remove all of it so the descriptors, records and storage match what the passes actually do.

Right now the revolute_link descriptor in joint_types fills four acceleration slots: transmit_acceleration_bias, body_acceleration, joint_acceleration and composite_force. The comment beside them says they are filled but never invoked by a pass, and free_planar_base is annotated as having no acceleration recursion. The JointType header says these four are never called. acceleration_bias is never set, so it stays zero. Body also holds a qddot pointer and six Triples of acceleration state, and Mbs holds a fifth coordinate array for qddot. All of this takes space in the record and in storage without doing any work. Keeping it filled only suggests a feature that does not exist.

So I delete the four slots from this table and drop the free_planar_base annotation. I also remove the functions, their declarations, the JointType members, the Body fields and Mbs::qddot. Comments that count things need updating: the header's slot count goes from 18 to 14, and the system goes from "five" to "four" coordinate arrays. Whatever code allocates storage and points each body at qddot probably still needs a look. In the pass-order test, the Slot enum and slot_member lose their four entries, and AccelerationSlotsAreNeverCalled goes away because there is nothing left for it to check. The remaining tests should still show that the passes call the same slots in the same order and give the same qdot and pdot as before.